When the result box shows recognised text that contains a web address, such as a payment or help link, the user cannot open it. They have to copy it and paste it into a browser by hand. Right-clicking on the address should offer to open it directly, and should show which address will be opened.

Right now the MainWindow constructor builds the advanced menu with the translation items and "复制全文". The result box's context-menu handler pops that menu up. Nothing in the menu knows about the text under the pointer. I want an "打开链接" item placed first. It stays hidden by default and becomes visible only when the menu opens over a web address. I set setToolTipsVisible on the menu so the item's tool tip can show the exact address before the user chooses it. The menu handler then needs to find the address under the point, show or hide the item, and set its tool tip. It also needs an OpenLinkItem accessor and a triggered connection to an OpenLink command.

Finding the address is the tricky part. Chinese text runs into the address with no space between them. Full-width punctuation like "。" or "）" ends it. A trailing ")" belongs to the address only if the address opened one. Other schemes and bare hosts must give nothing. A click beside the line, where the caret snaps to the nearest place anyway, must not count. Tests should cover these parsing cases. They should also check that nothing is opened until the item is triggered, and that the item is first in the menu.